Tambrel can follow an Ableton Link session, but Play and Stop stay Tambrel's own. Nothing starts or stops the rest of the session, and a peer pressing play does not start Tambrel. Users want an opt-in (--link-start-stop) so that Play and Stop are shared with every peer that shares them, and Tambrel starts in phase at the session's next bar.

Today joinLinkSession takes a FrameClock by reference, a delay and a tempo. The header comment promises that joining never changes the session, and that Stop stops Tambrel alone. The caller has to keep the frames alive. That suits a clock someone else owns. But discovery now wants to pick frames on its own: the JACK client's when a server runs, else a freshly made SteadyFrames. Nothing else would hold the latter. So I'm adding an overload that takes a shared_ptr<const FrameClock>, which the source keeps, plus a startStopSync flag.

I'm keeping the reference overload rather than replacing it, since existing callers probably still use it. BasicLinkSource gets a defaulted flag and an owner pointer, so its old constructor call still compiles. The header comment needs to describe the shared behaviour: Play and Stop drive the session, and a peer's start starts Tambrel at the next bar.

Tests should check two things. With sync off, Stop still leaves the session alone. With sync on, a press reaches the session, and a remote start lands on a bar boundary. Another check: the steady frames outlive the call that made them.